The tests for a show's background start-up settings are split in two: one checks that the start-up delay is waited out, and another checks that the stretch factor sizes the window. Neither covers a background that sets both. One test should check that a show carrying both attributes waits out its delay, sizes its window from the stretch, and stores the background size after a user resize.

Today `configurationDemandsStartupDelay` loads "delay.ptra" with only `startup_timeout="5"`. It checks the 36 controls, five recorded waits in `m_waits` and `startup_timeout` of 5. `userResizeStoresBackgroundSize` loads "big.ptra" with only `stretch_factor="150"` and checks the 900×630 size, then shows the window and waits for it to be exposed before the resize checks. Each test sets only one background attribute, so nothing shows that the two coexist. A file that sets both, as a real show may, goes untested. I merge them into `startsAsItsBackgroundSays`, writing "big.ptra" with both attributes in one `withBackground` call.

I keep every existing assertion in order: control count, waits, timeout value, then the 900×630 size and the rest of the resize checks. The delay must not disturb the stretched size, and the stretch must not change the wait count. I add a short comment naming what the test covers, since its name is broader than before. The "delay.ptra" file is no longer needed. Other tests that might reuse it probably still need a look.